Some lines in the XLSX benchmark file run past the project's column limit. One is the raw-string XML header for the shared-strings part in XlsxOneCharacterStrings, and another is the one-line body of BM_Xlsx_UnknownElements. They break formatting checks and read poorly next to the surrounding code. The aim is to bring the file in line with the formatter's output while leaving every benchmark's behaviour unchanged.

XlsxOneCharacterStrings builds the shared-strings part by starting a QByteArray from a long raw string that holds the XML declaration and the sst root element. It then appends the repeated "<si><t>a</t></si>" units and the closing tag. The whole initialisation sits on one line that is too wide. BM_Xlsx_UnknownElements passes XlsxUnknownElements(state.range(0)) and false to OpenAndMeasure in a single-line body that also exceeds the limit. Its neighbour BM_Xlsx_OneCharacterStrings already uses a multi-line body, and BM_Xlsx_PlainOfTheSameSize stays on one line because it fits. This looks like the same width cleanup being applied in the test files, where long EXPECT_EQ arguments, case initialisers and QStringLiteral assignments are wrapped.

The fix I want is to move the raw string onto its own continuation line after the assignment and to give BM_Xlsx_UnknownElements a braced multi-line body. Splitting the raw string into concatenated pieces would also work, but it makes the XML header harder to compare with the copy in the reader test. Nothing semantic changes, so no new test applies. The benchmarks should still compile and register as before, and the formatter's check should pass on the file.